The settings window can be resized, or can open, narrower than its member pages need. When that happens, rows on a page are clipped at the right edge: labels, controls, side buttons and the help link get cut off, and this includes rows inside embedded group pages. The fixed minimum width of 500 is not enough for pages with wide rows. The main settings window should open wide enough for every page in its navigation tree, and it should refuse to be dragged narrower than that, so that every row stays fully visible.

Today the config tab lays things out in LayoutConfigTab. The page window sits to the right of the splitter, and its width is the tab page's client width less the splitter's right edge and 4 more. The dialog's minimum tracking width is just kSettingsMinWidth, so nothing ties the window's width to what the pages actually contain. A member page that needs more room gets squeezed: its stretched controls shrink below their minimum and the widgets on the right run off the page. What is missing is a window-level figure for the width the pages need. I'll put it here, next to LayoutConfigTab, because this is where the page width is computed.

The plan is to walk the whole navigation tree, depth first, through the siblings and children of each item. For each item that has an evaluator with a MemberMapPage window, I ask the page for its required client width. I skip nested pages, because the parent page already counts its embedded pages. To that width I add the page's frame. If the page has no vertical scroll bar right now, I also add one scroll-bar width, since a bar may appear later and should not push content out. Finally I add "around", which is the window width minus the current page width. The whole calculation follows the same arithmetic as LayoutConfigTab, just run backwards.

Before the tree or the first tab page exists, the function returns 0, so callers can combine it with max against the fixed minimum. The dialog uses it in two places: in WM_GETMINMAXINFO, and after BuildPages, where it widens a kind 0 window that opens too narrow. MemberMapPage needs a matching RequiredClientWidth. A test should check that a page with a wide row raises the minimum width above 500, that a nested page is not counted twice, and that the result is 0 before the pages are built.